The serial-link module still carries an exception type for COM port failures, with Windows-style messages like "WriteFile function failed (win error code: 5)". The Qt-based port no longer works that way. This dead error class and its message text should go, along with its test, so the link code matches how port errors are actually reported.

The port class wraps QSerialPort and already routes failures through the errorOccurred signal into onError. Next to it sits EComPort. It derives from std::runtime_error, carries an enum of codes (OpenFailed, WriteFailed, PurgeFailed and others), and has a CodeText helper naming Win32 calls such as SetCommState and EscapeCommFunction, with an optional "win error code" suffix. Those names describe an API this port does not call. I believe nothing throws EComPort any more, so it is dead weight that misleads readers about how errors surface. I still need to confirm that by searching for every remaining reference.

I'll delete the constructor and CodeText from the source and the class declaration from the header. With that gone the header no longer needs <stdexcept>. The linkErrorText test and its data rows exist only to check this message formatting and the stored ErrorCode and OsError values, so they go too. The openFailureReason test stays and still covers how open failures are explained.

One file probably relied on <stdexcept> arriving through the header. The main window test now throws std::runtime_error from its fake board, so it must include <stdexcept> itself. I'll also check that any other includer that used std::runtime_error still builds.